Opening a frame file whose member record carries an absurd parts number should fail cleanly. Today a damaged or hand-edited .tkf file can hold a value like 1000001, 2147483647 or 0 for a member's parts number, and the loader probably takes it at face value. That risks huge allocations or nonsense geometry. Such files should be refused with a single message that names the file and the member at fault. The document that was already open must stay exactly as it was: same name and no members from the bad file.

The reader takes a member's parts number straight from the file as four little-endian bytes, followed by the member's active flag. As far as I can tell it is not range-checked before the member is built. Zero or a value in the billions probably leads to either a degenerate member or a giant subdivision loop. A legitimate value such as 777 has to keep loading. So the guard belongs where the parts number is read. It should reject zero and anything above a sane upper limit, with 1000001 falling outside it. The failure goes through the same path that truncated and damaged files already use, so OnOpenDocument returns FALSE and the current document is never touched. Clamping the value instead would quietly change the user's model, so refusing is better.

The error text has to be useful. It should name the file and the offending member. The member I corrupt is the second one built, and the message is expected to say "Member 1", which suggests members are reported by a zero-based index. I still need to check that this matches how other load errors label members. The check must run before any document state is swapped in. Otherwise the name "Offen" or the member count could leak through.

For the test, I build the full structure with BuildEverything and set member 1's parts number to 777. I save the file and locate the unique byte run 0x09 0x03 0x00 0x00 0x01 so I can patch exactly that field. I assert the run occurs only once, so the test cannot patch the wrong place. Then I overwrite it with 1000001, INT_MAX and 0 in turn. For each value I assert that open fails, exactly one message is added, the message contains "huge.tkf" and "Member 1", and the prepared document keeps its name and zero members. std::search needs <algorithm>.